Settings reads and writes are mixed into the general database connection, so the journal cleaner and the other workers reach settings through the full DbConnection. Settings access should sit in one dedicated place that workers receive explicitly, so the dependency is visible and can be replaced in tests.

Today JournalCleaner::Pass reads the main settings through db_.GetMainSettings. The only reason the cleaner needs that call on DbConnection is that settings live there. The settings updater, antivirus watcher and settings page work the same way. I am moving settings access onto a SettingsStore and handing it to each worker through its constructor. The cleaner still keeps db_ and log_ for the journal work itself. Dropping DbConnection entirely is not an option, because trimming rows and registering audit events still go through it. The cleaner's include of main_settings.h gives way to settings_store.h. That probably means MainSettings now comes in through that header, which I need to confirm.

The early return stays as it is: when the settings cannot be read, the pass logs "Not getting main settings" and deletes nothing. Every place that constructs JournalCleaner has to pass the store in. That likely means the server wiring and any test fixtures.

A test should pin two things. A store that fails GetMainSettings must leave the journal untouched. The limits used for trimming must be the ones the injected store returns.